The bill overview in the main window can only show every bill in one listing. Users want to narrow it to the bills of a single day, for example by clicking a date in the tools-panel calendars. They also want all bills listed in bill-number order, compared numerically. The main window is gaining its tools panel and handlers, and they need this data.

Today the overviews header offers only billsStatement and openChargesStatement. It also has an open function that runs a statement into a QSqlQueryModel and returns the index of the last row, or -1 for an empty list. The main window now uses its own OverviewModel instead of QSqlQueryModel, so that helper no longer fits. I'll replace it with fetch, which returns the field names and a vector of row values. It reads the result in a single pass, so Connection::select gets a forwardOnly flag, defaulting to false, that lets the query stream its rows. The model then owns the data, and the window no longer depends on how QSqlQueryModel fetches.

I'm also adding allBillsByNumberStatement and billsOfDayStatement(QDate), used by the calendar click and search handlers. The ordering must be numeric, so bill 10 comes after bill 9, not after bill 1. Tests should pin down three things: numeric ordering, that only the chosen day's bills come back, and that fetch returns the field names even when a result has no rows. Every caller of the old open still needs a look.